The line-work judge's plain rule misses offsets that wander too far from the source. If round corners are asked for, a mitred offset still passes, even though its corner points lie farther away than the offset distance. If mitred corners are asked for, a path that runs far past the corner and back also passes. Both should be reported as faults, so the judge can be trusted to reject offsets that overshoot.

The PlainRuleTellsFaultsFromRightAnswers table already has a correct round offset, a correct mitred offset, and an inner offset on the side not asked for. Each row gives pieces, a side, a rule of {tol, false, n} and an expected fault text, with an empty string meaning no fault. The rule's last field is probably the corner style: the round offset uses 1 and the mitred offset uses 0. No row asks how far from the source the offset's points may go, so I suspect the judge checks that points are at least the distance away and on the right side, but sets no upper bound. Under round corners every point should lie within the distance. Under mitres, the only points allowed beyond it are those a mitre can reach, and that reach is bounded by the angle between the two legs.

I'll add two rows and make the judge reject both. The first reuses mitre1 and mitre2 with round corners asked for, and expects "farther than the distance". The second builds astray1 and astray2, which run along the first leg's line out to far + 50 and back to the second leg's end, under mitre rules, and expects "farther than its mitres reach". Because astray1 stays on the first leg's line, a check on side or minimum distance alone cannot catch it. Only a cap on how far a point may sit from the source will. The existing mitred row must still pass under mitre rules, which shows the cap does not catch legitimate mitre corners. The judge code that produces these two messages still needs a look or has to be written.